A call-home acceptor refuses a device whose host key is already in the known-hosts file. A device that calls home dials from a random source port, and the check only accepts an entry whose name matches exactly, so an entry for the device's address, plain or with a port in brackets, never matches. For call-home connections, an entry naming the device's address with any port, or with no port at all, should vouch for its key. Ordinary outgoing client connections should keep requiring the exact name.

Today CheckServerHostKey walks the known-hosts lines, skipping comments, markers and short lines. It splits the names field on commas and accepts only if `name` is among them and the key field equals `wanted`. Since `name` is apparently built from the peer's address and port, an outgoing client connection to port 830 would probably look for "[127.0.0.1]:830". A device that dials in, though, arrives from an ephemeral source port that no entry will name. The call-home acceptor already calls SetRequireHostKeyCheck(true) on the transport, so any device it takes in has its key checked.

I want the looser matching only where it makes sense, so I'll add a called-home setting on the transport and have CAWSSH2CallHomeServerAcceptor::OnConnectIndication turn it on next to the host-key requirement. In the check, I'll compare the key first and skip the line if it differs. Then a name matches if it equals `name` exactly, or, in called-home mode, if it is the bare host or "[host]:" followed by one or more digits. The digit rule has edge cases: a name that stops right after the colon, or has anything but digits after it, must not match. A different host that only shares a prefix fails because the bracket and colon are part of the prefix.

The test should loop over a plain "127.0.0.1" entry and a "[127.0.0.1]:830" entry, neither naming the listening port. Each pass writes the file, sets the policy, runs a call-home pair with the connector using the key, and expects a single AW_OK result and "exec:echo\n" output. It should drop both apps and release the acceptor and connector on the network thread between passes, then unlink the file at the end.